When two jobs are started in the same run directory, the second one opens the shared log file with truncation the first time it logs. This wipes everything the first job has written so far, and the two processes then write over each other. A job that is still running should keep its log intact. A second process that finds the log already in use should write to a separate log whose name makes clear it belongs to that process. It should also say where it is logging, both on standard output and in that log, so nobody goes hunting in the wrong file.

Right now `Log` opens `m_log` lazily the first time it runs, using `std::ios::out | std::ios::trunc | std::ios::binary` on `m_szLogFile`. Nothing tells one process that another is already writing that path. Any later job in the same run directory therefore truncates the live log, and after that both write into the same file. The truncation is deliberate for a fresh run, so the fix is to notice the conflict, not to stop truncating.

I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC`, and keep that descriptor for the life of the log in a new member `m_nLogLockFd`. I'm using a lock rather than a pid file or an existence check because the kernel drops the lock when the process dies, so a crashed job leaves nothing stale behind. I'll only treat `EWOULDBLOCK` as "held by another job". Any other failure, such as a filesystem without flock support, falls through to the old behaviour instead of renaming the log for no reason. The `flock` result on the fallback file is also ignored, because a pid-named file is very unlikely to be contended. When the lock is held, I insert `-<pid>` before the last dot of the file name, or append it when there is no dot. I print the notice to stdout, flush it, and also write it as the first line of the new log. That means `m_szLogFile` changes at runtime, so whatever reads it later will see the fallback name, which is what we want.

All of this goes into a private `OpenLogFile`, declared in the header and called from `Log` under `m_logMutex`. `CloseLog` has to close the lock descriptor and reset it to -1, so a reopen can take the lock again. I'll probably keep `O_CLOEXEC` so that child processes don't keep holding the lock.

One edge worth noting: `rfind('.')` could land in a directory component if the file name has no extension. A test should start two processes on the same run directory, or hold a flock on the log file from the test itself. It should then check that the first log keeps its contents, that a pid-suffixed log appears starting with the notice line, and that the notice is printed on stdout.